Every new connection runs a full page check of the project file before its first write. That takes about a third of a second for 10,000 parcels, so code that opens the same project many times in one process pays this cost again and again. Damaged files should still be refused before anything is written into them, but each file should be checked only once per process.

Today `BeforeWrite` runs `PRAGMA quick_check(1)` the first time each `Connection` writes, and throws `kDatabaseDamaged` if the result is not clean. The `checked` flag lives on the connection, so the result is lost when it closes, and the next connection to the same file reads the whole file again. I want to remember the result for the process. I'll use a static set next to `WritersHere`, keyed on `lockKey` (probably the normalised path) together with the file's `st_dev:st_ino` from `stat`. A key built from the path alone would skip the check if a different file were moved into that path. Adding the device and inode means a replaced file gets checked again.

If `stat` fails, there is no key and the check runs every time, as it does now. The key goes into the set only after the check passes, so a damaged file is never recorded and keeps being refused. The test should place the damage where the write itself would not touch it: on the course table's page, with a parcel table and index ahead of it. That way a refusal can only come from the check, and the test also confirms the file stays unchanged.